Some of Qt's own windows still show English text even though the program runs in French. The printer "Properties" window, for example, says "Printer Properties", "Advanced" and "Job Options", because Qt's French catalogue has no translation for these strings. French-speaking operators should see French everywhere. This should work both when running from the build folder and from the installed Debian package.

Right now installFrenchTranslations sets French as the default locale and loads only Qt's "qtbase" catalogue from QLibraryInfo's translations path. Any string that catalogue does not translate stays in English, and the printer properties dialog is one of them. The fix is for the program to ship its own small French catalogue covering those strings, named kor_dfcf_qt. It should be installed next to Qt's catalogue, not in place of it. The translator-loading code, which today is inline, becomes a helper used for both catalogues. The own catalogue is looked for in a list of folders so callers (and tests) can pass their own. The default list is "translations" beside the executable, for build trees, and "../share/kor-dfcf/translations", for the packaged layout. The first folder that loads wins. If none loads, we still fall back to Qt's catalogue. The return value still reflects whether qtbase was installed, so existing callers keep working.

Callers need the new parameter. The build and Debian packaging must produce kor_dfcf_qt_fr.qm under usr/share/kor-dfcf/translations. The package also has to depend on qt6-translations-l10n, since Qt only recommends it. Tests should open the printer properties window. They should check that its title is "Propriétés de l'imprimante" and that a tab reads "Avancé", with no English titles left. The package test should confirm that the .qm file is present and that the installed binary shows the French title.